A date on 1/1/100 with a time of day, such as serial -657434.5, converts to a Date without complaint but raises Overflow when turned into text. Both paths should accept exactly the same calendar range, 1/1/100 to 12/31/9999. Letter-case comparison should also behave the same everywhere.

Variant::ToDate accepts a serial only when it lies strictly between -657435 and 2958466. DateText instead checks that the serial is at least kFirstDay (-657434) and below kPastLastDay. Before day 0, the time of day counts away from zero, so -657434.5 is still 1/1/100: ToDate lets it through and DateText overflows. Rather than fix one constant and hope the two stay in step, I want a single InDateRange in the text-forms module that both call, with the comment on the range next to it. The now-unused constants can then go.

Case-insensitive comparison has the same problem. ToBoolean lowercases by hand, and the registry and Dispatchable each keep their own helper. I'll add LowerCase, UpperCase and SameNoCase to the text-forms module and have ToBoolean compare against "True" and "False" with SameNoCase. The other copies should be removed and their includes fixed. Tests should check that DateText(-657434.5) gives a 1/1/100 text, that -657435 overflows in both paths, and that "TRUE" and "false" still convert.